Deleting a key from the Vesk-backed storage erases the record outright. Afterwards, a point read as of an earlier moment returns nothing, even though the value held then. Range scans also ignore their `as_of` argument: they list every stored value whatever its stamps say. Time-travel reads should behave consistently. A delete should end a record at the batch's stamp rather than wipe it, so reads at earlier moments still find it and reads of now do not. Scans should honour `as_of` the same way point reads do. A purge should still erase for good.

Right now `read_as_of` fetches the value and its "bt" field, parses the stamps inline, and rejects the row only if the record was written after `as_of`. That check requires a nonzero `wall_ms` on `sys.start`. It never looks at `sys.end`. `scan_range` does `(void)as_of`, and its helper `read_values` only does `hget(key, "v")` per key, so a scan has no stamps to judge against. On the write side, `run_op` handles `KvDelete` with a plain `del`, the same as `KvPurge`. Once a delete has run, history is gone, and neither read path could show it even if it knew how.

The fix has two halves. Deletes have to close the record instead of removing it. Both read paths then have to test the record's system interval against the requested moment. For the delete, `run_op` needs the batch's `Hlc stamp`, not just the serialized `bt` string, so I'm adding it as a parameter and passing it from `atomic_write`. Inside the transaction I `hmget` "v" and "bt". If there's no value, the delete is a no-op. If the stamps already carry a `sys.end`, it was closed earlier and I leave that first closing in place. Otherwise I set `sys.end` to the stamp. I also set `valid.end` if it's open, since the fact stopped holding too, and write back only the "bt" field. `KvPurge` keeps its `del`; that's the way to truly erase.

Reads share the same logic, so I'm pulling two helpers into `kv`. `stamps_of` parses an optional "bt" string into zero stamps when it's absent or unreadable. `live_at` tests a moment against the interval. I'm keeping the current meaning that a zero start means "held from the beginning", but I'm testing against `Hlc{}` rather than just `wall_ms`, which is slightly stricter about what counts as unstamped. The end is exclusive: at the exact closing stamp the record is gone. `read_as_of` then becomes a single `live_at` call. Both helpers are declared in the header so the write path can reuse `stamps_of`.

For scans, `read_values` switches to `hmget(key, {"v","bt"})`, so `ValueRead` becomes a vector of optionals. Its default fill changes to match, an empty vector, and an empty vector yields no item. In `scan_range` I emit an item only when the reply has two entries, a value is present, and `live_at` holds at `as_of.value_or(Hlc::latest())`. So a scan without a moment means "now" and hides closed records. Errors still pass through as error items, unchanged.

Edge cases: a delete of a missing key inside a batch must not fail the batch. A second delete must not push the end later. Records written before stamps existed have empty "bt", so they read as open from the start and never end until deleted. Every caller of `run_op` probably needs the new argument, so the call sites need a check.

The test should write a key, then delete it in a batch that also deletes a nonexistent key. Then check:
- `read_as_of` at `Hlc::latest()` returns nothing.
- A read at the put's stamp returns "kept", with `sys.end` carrying the delete's wall time.
- A scan with no `as_of` counts zero, and a scan at the put's stamp counts one.
- After a `KvPurge`, even the earlier read finds nothing.